When an object that another object hangs under, or that hangs under another, is released while the frame still holds it, the kept object stays tied to it until the frame lets go. A model kept this way still reports a parent or child and stands where the released object put it. Released objects should let go of their neighbours at once, inside a frame exactly as between frames, so the host sees consistent placement.

Between frames, RetireEntity hands the entity straight to the factory. Its reset unhooks it, and with the node-side changes the children it lets go are told they moved. When the frame still holds it, the entity is only marked and queued, so it stays hooked to its parent and children until the frame lets go. DestroyLight behaves the same way, since everything happens inside ReleaseWhenFrameLetsGo. DestroyCamera deletes at once, but the destructor lets children go without ParentMoved, so they keep stale world values. I call LeaveScene on the entity before marking it, on the light before deferring, and on the camera before delete. I don't move the unhooking into the deferred callbacks, because the kept object would still answer wrongly for the rest of the frame.

LeaveScene brings the world values up to date before unhooking, so what the frame already queued still draws where it was. I still need to check how the parts of a multi-part model relate to the entity as nodes, so that unhooking doesn't disturb parts that are marked to go with it. The test should release either side of a hung pair, both between frames and mid-frame after the pipe is processed. The kept model should then report no parent and no child, carry the world matrix and box of its own placement, and draw there in the next pipe.